The sources are formatted inconsistently. Some short functions sit on one line while others open their brace on a new line. Closing namespace comments, trailing member comments and wrapped continuation lines are spaced differently from file to file, and a few statements run much longer than their neighbours. This makes files hard to scan, and it lets pure whitespace churn slip into reviews of real changes. I want the whole codebase, including the tests, to follow one uniform layout that a formatter can reproduce. No behaviour, byte output or test expectation may change.

Right now this file mixes two styles. Most functions, such as encodeVoice, decodeVoice and innerChecksum, put their body on its own lines with the brace below the signature. Small helpers are squeezed onto a single line: data7, flag, joined, joinedSigned, isVoiceSplitOffset and innerChecksumOk. The anonymous namespaces close with a comment set two spaces after the brace. The wrapped argument of the data7 call that packs the aftertouch and mod wheel flags is indented by hand rather than aligned to any rule. The other sources show the same drift: clampTo and the MultiRecord accessors are one-liners, the struct members' trailing comments are aligned by eye, and a template header sits on its own line.

The cause is simply that nothing enforces a layout, so each edit followed whatever its author preferred. I don't want to fix this by hand. That would only pick a third style and drift again. Instead I want a single formatter configuration applied across the tree, so that anyone can rerun it and get the same result. A settings choice the code itself suggests is to keep allowing short functions on one line, since that would leave the helpers untouched. I'd rather have every function body break onto its own lines, because the large majority of functions here already look that way, and a mechanical rule with no length threshold never flips a function between forms as it grows. The same reasoning gives a fixed three-space gap before the closing namespace comment, trailing member comments aligned in one column three spaces past the longest member, continuation lines aligned under the opening parenthesis, and long boolean returns such as isVoiceDump wrapped at the operator.

The whole pass must be whitespace only. I need to read the reflowed expressions with care where layout could hide a mistake. In the nested ternary in the library test, the branches are re-indented but the conditions and results must stay in the same order. In the data7 packing expression, the terms and the 0x0C mask of controllerReserved must stay intact. The masking in data7 and flag, and the 0xFF mask in joined, keep their exact expressions. Comments in the struct definitions move sideways but their text stays the same.

Every source and test file goes through the same pass together, so the tree ends up in one state rather than half converted. That covers the voice struct header, the SysEx request helpers, the multi record accessors and the library tests. The formatter configuration itself has to live in the repository so the layout is reproducible. Whether a check should run on every build still needs a look.

Nothing new needs a test, because behaviour is not meant to change. The existing suite has to pass untouched. That includes the encode and decode round trips, the checksum checks and the damaged-record listing. A rebuild should confirm that nothing in the reflow altered meaning. Running the formatter a second time should produce no further edits, which pins down that the configuration is stable.